A screen reader does not follow the numeric field properly. When its value changes, whether the user types or the program sets it, the new value is probably not announced. A read-only field is probably not reported as read-only either. Blind users should hear it as a spin button with its value and bounds, should be told of every change, and should be unable to change a read-only field through assistive tools.

Today SpinField declares value, minimum and maximum as Qt properties. It relies on the toolkit's stock spin-box accessibility to read those properties, and setting value goes through setValueFromOutside, which ignores the request when the field is read-only. That ties everything to what the generic interface happens to do. As far as I can tell, it never raises a value-change event when the line edit's text changes, and I am not sure it reports the read-only state. Keeping the properties and patching around them would leave the behaviour implicit.

So I will give SpinField its own accessible interface, a friend class registered through the shared accessibility header. It will answer current, minimum and maximum from the real accessors and report read-only. It will drop writes when the field is read-only, which makes the properties and setValueFromOutside redundant. The constructor will also send a QAccessibleValueChangeEvent on every changed signal. A test should check the role, the value interface, the read-only state, that writes are refused when read-only, and that one event fires per text change.